When a recording has a very short leader, only a cell or two, between a data block and a stretch of digital silence, the layout text we reconstruct leaves that leader out. The data section is followed directly by the silence, so remastering from that layout no longer reproduces the recording. Also, when a leader that is detected does run into digital silence, its cell count comes only from the measured length, which can be off by a cell. The layout should include these short leaders and give every leader before digital silence exactly the cells that end where the silence begins.

In `layout_text` I walk the observed parts and emit `d`, `b` and `h` items, advancing `w.frame` and `w.t` as I go. A data part adds `d` plus the byte count and moves the frame on by `count_byte_frames`. A leader part rounds `p.amount / facts.cell` to at least one cell and emits it through `leader_text`. Silence already does better: `exact_silence` consults `facts.silence` to snap its length to the digital run. Leaders get no such treatment, and the observer doesn't report a leader of a cell or two as a part at all. So data is followed straight by silence in the layout, and those frames are lost.

The evidence is in `facts.silence`. If a data part is followed by a silence part and a digital-silence run starts a little after the data ends, the gap has to be leader. I'll add a lookup that uses `lower_bound` to find the first run starting no earlier than `estimate - reach` and accepts it only if it starts by `estimate + reach`. For the data case I'll aim at one cell past the data end with a reach of two cells. I'll act only if the run starts more than one frame after the data ends, so that silence beginning right at the data boundary is not turned into a phantom leader.

Rounding the gap to cells isn't enough, because cell lengths in frames vary with the clock `w.t`. I'll add a check that tries the rounded count offset by 0, -1, 1, -2, 2, in that order. For each candidate it counts frames from a copy of `w.t` with `count_cell_frames_run` and accepts the count when the leader ends exactly at the run's start or one frame past it, because the leader's last frame can itself be silent, as `first_frame_silent` already allows at the other end. If no candidate fits, it returns 0 and I emit nothing extra, which keeps today's output. I prefer checking candidates to converting the gap arithmetically because it uses the same frame counting that remastering does.

The same check fixes ordinary leaders followed by silence. I compute where the rounded leader would end, look for a run within one and a half cells, and replace the count only when a candidate lands exactly. I'll keep `w` unchanged inside the check and let `leader_text` advance it as before. The extra leader after data is emitted with a leading space, `" h"`, because it comes straight after the `d` item within the same iteration. I should check that this matches the separator used between items elsewhere in the function. When `facts.silence` is null, the lookup returns -1, so nothing changes.

A remaster test should pin this down: a one-cell leader (`h0.0067` at 150 baud) between a data block and a silence, with leaders and data on either side. The round trip must reproduce the recording. I'll also mention the one-cell leader case in the `odd_silences` comment so the intent stays clear.